Keys, the packed six-character names of the form 'SETMEM, have no single shared home today. The assembler packs them with its own function. Tests decode them with a private copy of the rule. Engine code and tests write them as bare hex constants such as 0xA18A5530, which nobody can read or check by eye. Packing, unpacking and spelling keys should each be done in one place, and code and tests should name keys by their readable spelling.

At present the assembler exposes packSelector, which packs up to six characters from . / 0-9 ? @ A-Z in radix 40, first character least significant. The tokenizer also has its own isKeyChar with the same character ranges written out again. In the assembler test, codeToNameForTest repeats the inverse mapping by hand, and the strCtrl key enum and the msgbox tests carry raw hex values. So the same encoding exists in several copies, and any one copy can drift from the others without anyone noticing. I'm moving the encoding into a shared key header, which the tokenizer and the tests already start to include. It provides packKey for runtime strings, a key() usable in constant expressions so the enum values and case labels can be spelled "GETMEM", a keyDigit that isKeyChar can defer to, and a codeToName.

In the test I switch to packKey and compare codeToName's result with EXPECT_STREQ, since it probably returns a C string. I keep the fixed values 0xA18A5530 and 0xA18A5524 for SETMEM and GETMEM as anchors, so that the shared code is still pinned to literal numbers and not only checked against itself. The round trip has to cover edge characters such as "?@./09" and "ZZZZZZ". The rejection cases stay: empty, seven characters, lowercase, hyphen and space.